The HTML export of a table-heavy report is far bigger than it needs to be. Every text box carries its full position, size, border, fill and font inline. Every line of a cell becomes its own element. A long report with thousands of framed cells repeats the same declarations again and again.

Cells that look the same should share one style, written once. Cells in one row should share their vertical position. A wrapped cell should stay one element. The document must still be identical on every run, and positions must still be exact to a hundredth of a pixel.

Today each text becomes a positioned element with left, top, width and height written inline, using appendPx's two-decimal pixel form. A font rule is added per distinct font. Only fonts and embedded images are shared. For a table, nearly everything else is the same from cell to cell: the border, the fill of a caption row, the column's left edge and width, the row height, and the padding that sets the first line. All of it is repeated per cell, and each line of a wrapped cell is placed on its own.

I want a text's class to cover everything except its top. That means left, width, height, frame, fill, font and, where possible, the line layout as padding plus line height. Cells in one column then land in one class. The top differs per row, so the cells of a row go into a shared block that holds only the top. Texts with the same style share one class, and frames, fills and fonts are each written once. I keep all of this in a separate styles collector. The exporter itself only decides what a text's class is.

A text's lines can become a single run of text only when they follow each other directly and start at the same left edge inside the box. Otherwise each line still needs its own placement. I keep the left edge the layout gave each line and do not let the browser align it, because the browser measures text slightly differently. Empty lines before the first shown line and after the last need no place at all. The padding must fit inside the box after the borders, and a browser draws a thin border (0.5 here) as a whole pixel. So the inner height is computed with the drawn width, and a first line whose top falls outside it is placed on its own. Rotated text was laid out in the turned box, so it must not be clipped by the unturned one.

Determinism matters because people diff these documents. Class numbers are assigned in order of first use, not in any hash order. A test exporting the same report twice must get the same string.

Two existing tests change with this. The one checking a single font rule looked for the absence of a second font class name. It should instead count "font-size:" as appearing once, which does not depend on naming. The position test expected left, top, width and height in one inline run. Now the left/width/height part sits in the class, and top appears as the row block's style="top:3.1px". The other line, with left -0.5px, top 1234.57px and line-height 0px, keeps its form.

The new test builds a 4×2 grid of framed 0.5px cells. It fills row 0 and makes the last cell a two-line note, then pins down several things. The border and the fill each appear once. There are two font-family declarations: the page navigation's and the cells'. No font-weight is written, since it is a default. The class counts are c0 once, c2 three times, c3 twice and c4 once for the taller note, and no c5. There are no spans. The note is written as one paragraph with its lines joined by a newline. Finally, there are exactly four row blocks carrying a top.